The sync code still calls POSIX `stat` directly and reads `st_mtim`. It also assumes that an archive failure carries a raw errno integer, which it renders through `strerror`. This ties the code to Linux-like systems, so it does not build or behave correctly elsewhere. Sync should work the same on every platform we target, including the archive error messages and the fallback modification dates for tracks the state does not know.

In this file there are two POSIX leftovers. `ModifiedAt` calls `::stat` and returns `info.st_mtim.tv_sec`, or 0 on failure. That field name is Linux-specific and `<sys/stat.h>` is not portable. `ArchiveProblem` formats `failure.systemError` as an int, printing it with `std::strerror` when it is non-zero. The archive code is moving to a portable file layer, and `ArchiveFailure::systemError` becomes a `std::error_code`, so this formatting has to follow. Testing the error_code for truth and calling `.message()` gives the same text on POSIX and also works for platform-specific categories, which `strerror` cannot interpret.

For `ModifiedAt` I use `std::filesystem::last_write_time` with an error_code overload, so failures still yield 0 rather than throwing. The result is a `file_clock` time, so I convert it with `file_clock::to_sys` to get Unix-epoch seconds, the same scale the old `tv_sec` gave. I floor to seconds so that pre-epoch or fractional times round downward like `tv_sec` did, instead of truncating toward zero. A test should check that a file's modification time comes back in epoch seconds matching a known value, and that a missing path gives 0. The archive message should include the system error's message text when one is set and omit the parentheses when it is not.